Today a player can only play today's Round of the Day. A day they missed is gone for good, and there is no way to go back and try an earlier day's board. The Game menu should offer "Play a Past Day..." for this. It should list the days from yesterday back to the first day, 2026-12-13, and deal the chosen day's board. That round must count as an ordinary round, so the days played and their streaks are left alone. On the first day, the player should be told that there is no past day yet.

At present, DailyClick deals today's board from the daily list, seeded by the date, and marks the round as daily. When the round ends it is noted in the Honor Roll's days, and the streaks are worked out from those days. Nothing lets the player pick another date. The first day also lives only as a local constant inside DayNumber. I want to hoist it out as FirstDay, so that both the new command and the "no past day yet" message can name it.

The handler reuses DailySettings(day), SeededStore(DailyList) and dailyRandom_. With those, the board is exactly the one that day's players got. It then clears settings.Daily so the round is not recorded as a daily, and takes Relaxed from the player's own settings. I could have sent the past date through the daily path and simply skipped the noting step. But that path carries daily semantics, and those would leak into the result handling. Clearing Daily is simpler. The caption gets a "from the archive" note so the player knows their days stay as they are.

The list runs from today minus one down to DayNumber ≥ 1. That makes today the Round of the Day's alone, and on the first day the list is empty, which triggers the information message. A date that cannot be read gives the existing NoDate warning. Choosing a day still asks before ending a round in play. The menu entry needs an enable rule of !Board.Building(), and the Qt menu test has to include it.

The test should check:
- On 2026-12-20, the offered items are exactly Day 7 down to Day 1.
- Picking Day 5 gives the board that was dealt on 2026-12-17.
- PlayedSettings.Daily is empty.
- Winning leaves records().Days unchanged while Totals.Won goes up.
- On 2026-12-13, the command gives only the "no past Round of the Day yet" message.